A directory, a dangling link or an unreadable file passed as a weapon or as the family list is already refused with a message, and no weapon is changed. A FIFO is not covered, and the tool probably stalls or misbehaves when it tries to read one. A family list that exists but cannot be read, such as a directory, is also reported as missing rather than named with its reason. Wanted: a FIFO is refused with "is not an ordinary file", and any family list that is present but unreadable is named with its reason, the same way a weapon is.

This test file keeps a table, kUnusable, of paths that cannot be used. Each entry has a Kind, a display name, a needsNonRoot flag and the reason text expected in the message. The make helper builds each kind in the scratch directory: a directory, a symlink to "nowhere", or a weapon chmodded to 0. For the family list, the expected text depends on needsNonRoot. Only the unreadable file gets "path: error: reason", and the directory and dangling link both get "The file '...' does not exist." That flag only marks whether a check needs a non-root user. It is the wrong thing to key on, because a directory is present and has a clear reason to give.

I am adding a Fifo kind with needsNonRoot false and reason "is not an ordinary file", and make creates it with ::mkfifo at mode 0644. I still need to confirm that the includes already provide mkfifo, which is probably <sys/stat.h> since chmod is used. For the family list, I am changing the condition to the kind itself. Only a dangling link, which really is not there, keeps the missing-file message. Directory, FIFO and unreadable file all expect "path: error: reason". I chose this over adding another flag because existence is a property of the kind, so the test reads as the rule it states.

Both tests should pin down three things: the exact message for each kind, that no weapon is written, and that the run does not hang on the FIFO. The hang matters because a plain blocking open of a FIFO for reading waits for a writer. The reader therefore has to check the file type before it opens the file, and I still need to look at the read path to confirm it does. The shell's open test also needs a FIFO case, and its directory case will now expect "Could not read ... is a directory".